Saving an object opened from an FCS file as FCS today writes only its table: 32-bit floats with names taken from the channels and a $PnR computed from the largest value. The recorded values, ranges, gains, spillover, date and instrument are lost, and a $PnE-amplified channel comes back as display values, not as what the instrument stored. For FCS-sourced objects, including gated children, the saved file should carry the recorded events under the source's keywords. When the source is gone or has changed, the user should be told, and the table should be written as now. CSV export should also behave the same from the windows and from the command line.

Right now SaveAsFCS treats every object alike. It takes each channel's short and long name for $PnN and $PnS, and it sets $PnR to the rounded larger of 1024 and the largest value in the table. For a root opened from FCS, or for a chain of gated children of one, the table holds display values. A converted file is therefore a lossy copy. It has no spillover or gains, its ranges are invented, and amplified channels are no longer what the file recorded.

When an object's values are an FCS data set's display values, I want to go back to the source file. I will read the events it recorded, keep the source's keywords, and write new $TOT and offsets. The $PnE-amplified channels get written linear. LinearColumns has the same need and today walks the links itself through RowsInRoot and RootColumns, with its own gated-child test. I am moving that logic into a shared stored-events reader, ReadStoredEvents and ReadDataSet, so that the FCS writer and LinearColumns use one rule for which object counts as an FCS data set's and whether the file still matches. LinearColumns then maps the object's channels onto the source's. A channel of the object's own, such as an added gate-table column, keeps its own table column. RowsInRoot goes, and ReadFcsColumns reports failures as EReadError through the shared reader. If the file is missing or has changed, the reader gives a reason. The writer shows that reason as a message and falls back to the table, so the save still succeeds.

CSV has the same split. The windows write CR LF files, while the command line writes LF, often to standard output. Each currently builds lines through AppendCsvValue in its own way. I am replacing that with one event writer and an output object. The output object either writes to a file under a temporary name and puts it in place on Finish, or writes to stdout for "" or "-". Scaling is applied over every value written. I still need to check where TCsvValues is defined and update every caller of AppendCsvValue.

The test should convert every data set of the real-instrument fixtures and check the result. Each converted file should hold 32-bit floats equal to the stored values, with the same $PnN and spillover. Where expected.json gives values, the converted file should agree, except for channels that were $PnE-amplified or counted in $TIMESTEP. Damaged fixtures should be skipped, and empty data sets should not be compared.